In the address window, the line edits are narrower than the text they can hold. A field typed in full in capitals, such as a long street address, scrolls inside its box and cannot be read whole. Each box should be wide enough to show its full maximum-length content at once.

In the adresse constructor, each QLineEdit built from boxSpecs gets only setMaxLength(spec.width) when the width is positive. The grid layout then sizes the box however it likes, so a full-length entry often doesn't fit and the user has to scroll through it. I want a minimum width that follows from the field's capacity. I'll measure spec.width copies of 'N' with the edit's own fontMetrics().horizontalAdvance, which is a wide capital and about the worst case for address text, and add 16 pixels to cover frame and padding. I'm choosing this over a fixed pixel width or character-average estimates because it follows the real font and each field's length. Setting a minimum instead of a fixed width still lets the layout stretch the boxes. Fields with width 0 stay as they are.

A test should open the window through gnoms, show the adresse window and wait for it to be exposed. Then, for the address boxes Text1, Texte2, Texte3, Texte4 and Texte6, it should check that the width is at least the horizontal advance of a capital address truncated to maxLength plus a small margin.